The scripted HTTP test server cannot model a connection that stalls during connect, where the server neither accepts nor refuses. Tests of cancelling or timing out a transfer need that case next to the existing silent-server and stalled-body cases. A scripted pause step also always sleeps its full length, even while the server is being torn down, so a test that ends early still waits out the pause before it can finish. Both gaps make hang and cancel tests hard to write and slow to finish.

Today the helpers offer a ScriptedServer that runs a script of steps on an accepted connection, plus UnusedLoopbackPort for a refused connect. Nothing gives a connect that simply hangs. I want a small RAII class that binds a loopback port and listens with a backlog of 0. It then connects one filler socket of its own so the queue is full. After that the kernel drops later SYNs, and a client's connect stays pending until the client gives up. I make it abort on setup failure, as the server already does. Copying is deleted so the two descriptors close exactly once in the destructor. I prefer this to an unroutable address because it stays on loopback and needs no network assumptions.

The second problem is in Serve: kPause calls sleep_for for the whole step.ms, and nothing can cut it short. When the test finishes early, for example after the client cancels, the destructor presumably sets stop_ and joins the serving thread. That join then waits out the whole pause. I want a PauseUnlessStopped that sleeps in slices of kPollSliceMs and checks stop_ between slices. WaitReadable already polls in that slice size. Each slice is clamped to the time left, which needs <algorithm> for std::min with an explicit duration type, so the pause never overshoots its end.

Tests should pin down two things. Connecting to the stalled port must neither succeed nor fail before the client's own limit. Destroying a server in the middle of a long pause must return promptly, not after the full pause. The new Qt dialog test that cancels a held transfer uses the scripted server.